A category's correspondence letter is stored in the shared text table under the same type code, "C", that a contact's notes use. When a category id and a contact key coincide, one overwrites the other. Letters and notes must be kept apart, and existing letters must survive.

Right now showSelected on the categories page loads the correspondence box by calling GetCategoryText with the literal "C". UpdateConfText saves under "C", DeleteCategory deletes "C", and the correspondence print path and CheckEntryOutput read "C". EvConText is keyed by EvConKey plus EvConType, so a category letter and a contact note with the same key land on the same row. The fix is to give category letters their own code, "LC", named TextKind::CategoryCorrespondence in core/LongText.h. I'll use that named constant wherever it can be passed, rather than swapping in another bare string. The Documents() table entry and the DeleteCategory IN-list still spell out 'LC', so they have to be kept in step with the constant by hand.

Existing databases need their letters moved. A one-time step in RunEveryStartSteps, guarded by a CategoryLetterCode setting, rewrites rows of type 'C' whose key is a LogTypeID. That is sound only because databases from that period held no contacts, so every such row is a letter. A test should check that saving a letter leaves a contact note with the same key untouched. It should also check that the migration runs once, and that the page shows a letter after the migration.